The script format's pieces — the line end, the command and comment leads, the position line's digit count, and the hexadecimal digits — are spelled out separately in the writer, the reader, the checker and the token renderings. Each copy formats or parses its own way, so they can drift apart. I want one definition that every part writes and reads from, so they can't disagree.

In this sink class, put takes a single literal and copies it to the output. put_hex writes upper-case digits using a pair table. Nothing here turns a digit back into its value. The reader has its own 256-entry table for that. The checker formats addresses with std::to_chars and then upper-cases and pads them by hand. The token renderings have their own hex_digit. I'll add hex_value as the inverse of put_hex: '0'–'9' and 'A'–'F' give their values, and every other byte, lower case included, gives -1. That matches the reader's table exactly, and the reader can call it instead of keeping its own. I'll also make put variadic, so one call writes several literals back to back, advancing out after each.

A table would be faster, but two comparisons in a constexpr function are enough here, and they keep the rule next to put_hex. Tests should check that hex_value round-trips every digit put_hex writes and rejects 'a' and 'G'. They should also check that put with zero or many literals returns the right end.